The tone engine's public accessors still carry names that don't fit what they do. `dtmfTonePauseInterval` is really the DTMF step length. `gainVal` is just the gain. `zveiTonePauseInterval` is the ZVEI-1 step. `zveiRepeatPauseInterval` is the pause between selective-call repeats. The stored-settings indices have the same problem. Tests and screens that read these names are harder to follow than they should be. I want the engine and the stored-settings indices to use names that describe what each value is: `dtmfStep`, `gain`, `zvei1Step`, `selcallRepeatPause`, and `waitForCalls` for waiting on calls. Behaviour and stored keys stay the same.

Today the engine exposes `gainVal`, `dtmfTonePauseInterval`, `zveiTonePauseInterval` and `zveiRepeatPauseInterval`. They read settings fields called `gain`, `dtmfStep`, `zveiStep` and `zveiRepeatPause`. So the settings struct already thinks in steps, but the public names still talk about pause intervals. That is misleading, because the window-start test measures a tone's length in frames against `kDtmfStep`. The value is how long a tone lasts, not a gap. `waitForSequences` has the same mismatch: callers start a `ToneEngine::Call` and then wait on "sequences".

I'm renaming rather than adding aliases beside the old names. Keeping both would leave two vocabularies in the tests and screens. The header is the single place these live, so a clean rename is cheap. The stored-settings indices follow the same scheme: `kDtmfTonePause` becomes `kDtmfStep`, `kZveiTonePause` becomes `kZvei1Step`, and `kZveiRepeatPause` becomes `kSelcallRepeatPause`. I'm naming the step ZVEI-1 specifically because the engine now has a `SelcallStandard`, and a bare "zvei" step is ambiguous beside CCIR and others. The repeat pause belongs to any selective call, not just ZVEI.

The persisted key strings must not move. The settings screen test still reads `defaultsZveiRepeatPause` from the store. The debug log line "DEBUG: dtmfTonePauseInterval: 0.150000" is still expected exactly once in this test, so that log text stays as it is for now. Only the C++ identifiers change. I'll probably want to confirm the `StoredSettings::at` table still maps each renamed index to the same key and logging label.

Everything that calls the old names has to follow. That includes the settings screen and its test, the on-the-air panel and its test, and this window-start test. In this test the seeded store uses the new indices. It checks `dtmfStep`, `gain`, `zvei1Step` and `selcallRepeatPause` after activation, then waits with `waitForCalls` and measures heard tones at `gain()`. The tests should pin down that values seeded under the new indices still load when the window becomes active. The first read of `dtmfStep` should be 0 before anything loads. A single "5" key should still sound for exactly `framesFor(kDtmfStep)`.